The update check gets the process's first command-line argument only if someone remembers to assign it after construction, and nothing enforces this. The check should take both the last-check time and that argument straight from the main window's state, so it always sees current values.

Right now Onlineupdate takes only a double& for the last-check time. Updatepruefung exposes Argument1 as a public QByteArray that has to be filled in afterwards. That copy can be left empty, or drift from what the main window holds. I would rather hand Onlineupdate the main window's Hauptzustand. It can then pass both the last-check time and the argument on by reference. Updatepruefung takes argument1 as a const QByteArray& in its constructor and keeps it as a private reference member.

Because Updatepruefung stores a reference, the caller's byte array must outlive the object. Passing a temporary would leave it dangling, and tests need the same care. The main window's construction of Onlineupdate has to pass its state object, and existing constructions of Updatepruefung need the new argument. A test should pin that pruefe_update sees the state's argument and that the last-check time is written back into the state.